A logger's records, readings, limit alarm, read-back count and data file path all live in one shared place on the station, and each logger read overwrites the previous one's. We want each logger's outcome kept with that logger, so later steps such as alarms and forwarding see their own logger's data and never a stale copy.

Today the header carries a LoggerData struct with recordBuffer, readingTable, loggerLimitAlarm, readBackCount and dataFilePath. The station holds one instance, and each logger's read replaces it. That is why transferAndSave has to clear the table when no path comes out, and why dataFilePath carries the comment about not forwarding someone else's file. The state is shared and mutable, and every step depends on a reset happening in the right order. I'm removing the struct outright rather than adding more clearing. Each logger's transfer gets its own result object carrying its records, readings, limit flag, saved status and path. The session's device record gets passed in explicitly instead of coming through cycleRecord().

Several signatures change with this. saveReadings returns the written path, and an empty string means nothing was written. readBackDataFile returns the history it loads, which takes the place of readBackCount. The alarm checks take the setup and the logger result as arguments. The header comment also has to stop saying that loggers overwrite each other. The golden-file tests should check that the returned path ends with the expected name, that the limit flag matches each case, and that the read-back history has 16 entries and restores the channel unit text.